The colour types that the consultation window and the data grids use live in a `sessao` namespace, while related helpers live in `comum`. That leaves the shared data and UI pieces scattered across the tree. Bring the consultation dialog in line with the reorganised namespaces, so its colours come from the `data` namespace and the project builds consistently again.

Today `JanelaConsulta` takes a `const sessao::CoresInterface&` in its constructor and keeps its own `sessao::CoresInterface` copy in `cores_`. When the descriptor's `corLinhaImpar` is non-zero, the source overrides `corDBGrid` with a `sessao::Cor`. The interface colours are being moved into `data` as `data::CoresInterface` and `data::Cor`. Grid painting helpers such as `CorDaCelula` and `ColunaCheck` are moving from `comum` into `ui`, and `TextoPlano` is moving into `data`. So the header's `sessao::` names will stop resolving. Adding an alias back to `sessao` is possible, but it would keep the old split alive. I would rather rename the uses directly, as `GradeDados`, `PintaGradeDelegate` and `GradeCheck` are doing.

The header needs only a type rename, in the constructor and the `cores_` member. The source has to match: the constructor signature, the `data::Cor` override, and the `TextoPlano` call in the rich-text model. Nothing behaves differently. The grid tests, which now build `data::CoresInterface` with a custom `corDBGrid`, should still pass, and the alternating-row colours should stay the same.